The Veltrano account code and its tests encrypt and decrypt the stored password by calling cipher helpers directly on raw preference strings. Preference records should handle their own encrypted values, so callers stop depending on the cipher and the encryption rules live in one place.

Right now `SMVeltrano::setAccount` encrypts the password itself and hands the ciphertext to `storePreference`. `clearPassword` reads the raw value, with "" as the fallback when it is missing, and passes it to `decryptPreferenceValue`. The test also calls that helper on the stored string. Every user of an encrypted preference therefore has to know which cipher call pairs with which field. I plan to give the preference record a method that sets a value by encrypting it and another that returns the decrypted value. Then neither file needs the cipher header.

In `setAccount` I can no longer use `storePreference` for the password. I fetch the record with `preferenceRecord` and set its last-updated time from `platform::env().clock` myself; `storePreference` probably handles that for the other fields, and I need to check. `clearPassword` now returns an empty string when the record has no value, instead of decrypting an empty string. The test should still check that the plaintext is absent from the stored value and that the decrypted value equals the password.